The benchmark that times effect rendering (DrawnAgain) calls set_effects and update_layer without saying which layer they act on. Those calls now need a named layer, so the benchmark fails early and returns empty or partial figures. It should target the gradient layers it creates, so the timing numbers are real again.

DrawnAgain creates a document, adds a gradient a number of times, and after each one calls set_effects with a drop shadow, outer glow and stroke. Later it times an update_layer move and a render. Neither call names a layer. The command surface probably now requires an explicit "layer" target and no longer falls back to some implicit current layer. Any IsError or failed timed call makes the function return the figures gathered so far, so the measurements come out incomplete.

I add "layer": "Gradient" to both payloads. I am assuming add_gradient names its layer "Gradient", and I still need to check that against the handler. I also need to know how repeated gradients are named and how a name lookup chooses among duplicates. If every layer gets the same name, each set_effects call may hit the same layer, so per-layer effects would not grow with `layers`. A test should assert that these calls succeed and that BuildCount changes as expected.